The node test suite asserts that a tree's child and parent lists are sorted by x, with equal x keeping the linking order. That ordering is no longer a guarantee we want to hold, so the suite should stop asserting it and keep only the flow and timing checks.

TestNodes currently has a tree() slot that builds a Tree and compares the children of "V1" with S1, S2, Sh and the parents of "Sh" with V1, V2. Its comment says the lists are kept in x order whatever the linking order, and that equal x keeps the linking order. That ties the suite to how Tree links and orders its nodes rather than to node behaviour. With that guarantee dropped, the check would fail or constrain the tree code for no good reason.

I considered rewriting the check to compare the lists as unordered sets instead of deleting it. But the slot exists only to pin the ordering rule, and the other slots still exercise the tree through flow and timing. So I am removing both the slot declaration and its body. The isFlowing, timeSetting and countdownRunsOnlyWhenDue tests stay untouched. The Tree code and any other callers that may depend on the x ordering still need a look. If ordering turns out to matter somewhere, it should be tested there.